Finder treats every link to a folder as a plain file: it reports it as a file and never walks into it. Users who keep folders of recordings behind links therefore do not see those recordings. A folder link should be listed and walked as the folder it leads to, under the link's own name. A link that leads back into the walk, such as to the folder itself or to a parent, must not start an endless walk. Separately, an entry whose name holds a backslash must never be reported, because it could read as a path pointing somewhere else.

Today the finder looks at each entry without following links. A link whose target is a folder counts as a file: with the mask `*.wav` the tree's linked.wav is visited as "F …/linked.wav", and a recursive walk finds nothing under it. That rule keeps the walk finite, but it hides real folders from the user. The file manager tests in the same round also expect a copy to carry a folder link's contents, so the finder's rule has to change at its root.

What I want is this. A link that resolves to a folder is reported as a folder ("D …/linked.wav") and, when recursing, walked depth first like any other folder. Its entries are reported through the link's name, such as …/linked.wav/c.wav, not the resolved target's path. In the existing tree that means sub.wav's contents show up twice, once under sub.wav and once under linked.wav. The recursive count goes from 9 visits to 12, and the first test now has two files and three folders.

The danger is loops, so I need a rule for when a folder link is not followed. The obvious choice is a set of every folder already walked, keyed by the real target. That is the wrong fit here. It would stop linked.wav from being walked after sub.wav, though that is no loop. And a link up to a parent of the start folder would be followed, spilling the walk into siblings outside the requested folder. Instead I check the link's target against the chain of folders currently being walked. If the target is one of them, or holds one of them, following it could come back round, and I report the link as a file rather than a folder. The loops test pins this down. Starting from a, the links up (to root), back (to a) and across/loop (to a, reached via b) all come out as files, while across (to b) is a folder that is walked. No entry appears twice. The same file lies at several names here, so the comparison probably has to use resolved or canonical paths rather than the names in the walk.

Edge cases: a link through two hops (across then loop) must still be caught, which is why the check covers the whole chain and not just the parent. A dangling link or one whose target cannot be resolved still needs a look. I expect it to stay a file, as before, but I should make sure resolving it cannot throw out of the walk.

The backslash rule is separate. A file named "..\Precious.wav" inside old/ could be read as Precious.wav beside old/ by anything that treats backslash as a separator. So the finder skips any entry whose name holds a backslash, file or folder alike, and does not walk into such a folder. The test puts such a file and such a folder beside plain.wav and expects plain.wav to be the only visit.

For the tests, I rename the recursion test so it no longer claims a link is never followed. I update the counts and file/folder splits, and add the two new cases. Code built on the finder needs a look too: copying, deleting and moving in the file manager. Deleting and moving should still act on the link itself, not on what it leads to.